When a receivables aging row is drilled down, the customer's statement lists only the bare movements in the date range. It should read as a real account statement: an opening balance row, then the movements, then a closing balance row. Clerks need to see where the account started and where it ends.

Right now, receivablesAgedAndDrilledDownToTheStatement opens the statement for 五金店, with the range ending on 2026-11-30. After finishLoading it expects exactly one line: the customer column holds a single 五金店, and the amount column has one entry. Once the statement brackets its lines with balances, that same customer's grid will have three rows, so the test has to say so. I'll keep looking columns up by field name through columnByField, so column order doesn't matter.

To pin the shape, I'll check the type column, fsalesyle, for 期初余额, 送货 and 期末余额 in that order. I'll also expect the customer column to show 五金店 on all three rows. Checking how many entries the amount column has would only confirm the count, not which rows are which or their order. Matching exact balance figures would tie the test to the seeded amounts. I'll add a short comment saying what the three rows represent.